The same trimming rule is written out three times: for record text members here, for a litter's identification key elsewhere, and inside `Texte::trimmed()`. It strips blanks, tabs, line ends and zero bytes from both ends of a fixed-width byte field. The three copies can drift apart, and then keys, record texts and decoded strings would stop agreeing on what counts as empty. There should be one shared definition that all three use.

Today `Lus::Lus()` calls a file-local `ajouteRogne`, which finds the first and last bytes that are not zero, space, tab, CR or LF inside `largeur` bytes and appends that span to `texte_`. The litter key code has `cleBrute`, which does the same over a fixed 20 bytes and returns a `QByteArrayView`. `Texte::trimmed()` repeats the loop again before it decodes. The three use the same blank set but are separate copies, so a change to one would quietly split key matching from what is stored and displayed.

I'll put one inline function next to `Texte` that returns a view over the trimmed bytes. A view works for all three callers: here I append it, the key compares it, and `trimmed()` decodes it. That avoids an allocation per member. An all-blank or all-zero field still gives an empty span, and the deleted-record rule ("@@@" in `supprime`) is untouched. A test should check that fields padded with zeros and with mixed blanks trim the same through each caller, including a field that is entirely blank.